Loading a saved game cannot restore the engine properly yet. To load, the engine must return to its starting condition (scene, sounds, variables, run tables) without loading and running the boot script, and the only way to get that today is a full boot. The auto, skip and right-click switches also cannot be captured and put back as they were. The read marks are not written out when they change. Loading should bring back exactly what was saved, and a newly read block should reach the global save file at the next chance.

At the moment Boot does everything in one go. It calls ResetState with the boot name, resets the system variables, syncs the sound volumes from the variables and clears the save service's run tables. It then opens the debug server when the port setting falls within 1024 to 49151, and finally loads the boot script. A load needs the reset steps but not the script load or the debug server. So I am moving those four reset steps into a public Reinitialize, which Boot calls and a load can call too. Reinitialize reads the boot name from "ini.Boot" itself instead of receiving it. That is probably the same value Boot has in bootName, but I should check how Boot obtains it.

For the mode switches I am adding ModeState and RestoreModeState. They cover automode, skipAllowed, commandSkip, controlSkip, inRightClick and rightClickNesting. RestoreModeState writes the members directly and does not go through SetCommandSkip and the other setters. Those setters probably run event records or change status variables, and on a load the switches should simply go back to how they were saved.

Read tracking keeps a std::vector<bool> for each file. TrackRead resizes it to the script's block count and sets the flag at the index, and nothing learns that it changed. A set of int32 indexes fits better. It needs no block count, it stores only the blocks actually read, and it is easy to serialize. Marks loaded from a save for a script whose block count has since changed do no harm. When insert reports a new entry, I mark the global variables dirty so the read state gets written. The existing effects on a first read stay as they are: command skip turns off unless skipUnread is set, and the already-read status is cleared. The call in RunBlocks drops its block-count argument. The public ReadSets type changes as well, so every user of it, the save code in particular, needs a look.

Tests should check the following. A first visit to a block sets the dirty flag and stops command skip when skipUnread is off. A second visit to the same block does neither. ModeState and RestoreModeState round-trip every field without changing any status variable. Reinitialize resets the variables and run tables but leaves the loaded scripts in place, and Boot still opens the debug server and loads the script.